The "wait on the connection, then read and log whatever frame arrived" step is written out by hand in several places: playback's idle and paused loop, the stall role, and live streaming. Each copy spells out the Gone/Input handling on its own. I want one shared behaviour so these loops cannot drift apart. The playback file should also state which lock is taken first when several are needed.

In CPlaybackRole::Play, when the session is paused or has run out of packets, the loop calls connection.WaitInput with kPollSliceMs. It breaks if the result is Gone, or if the result is Input and context.ReadAndLogFrame fails. StallConnection has the same three-way check with a 1000 ms slice. I am moving that logic into a const helper on CSimContext, Listen(connection, ms, body). It returns false on Gone or on a failed read, and true on a timeout or a good read. Play then needs a single call. The break reason stays as it is: "server stopping" when connection.Stopping(), otherwise "client closed". A method on the context fits better than a free function because ReadAndLogFrame and logging already live there.

The lock-order note goes at the top of the file: sessionsLock first, then a session's lock. A streaming connection takes only its own session's lock.

A test should pin down three cases. A paused playback keeps logging client frames. A disconnect while paused ends the stream with "client closed". A timeout without input keeps waiting.